The contest test for running out of memory no longer reaches memory exhaustion. The log reader now refuses lines above its length limit, so the test's oversized comments fail as too-long lines instead. The test should again drive the evaluation out of memory with records the reader accepts, so the out-of-memory message stays covered.

Right now RunningOutOfMemoryEndsTheEvaluationWithAMessage builds 200 QSOs, each with a comment of 200000 repeated letters plus its index. That was a cheap way to make the evaluation need a lot of memory. Now that the reader refuses any line longer than kMaxLogLineBytes, every such record would end the read with a range error before the contest evaluation allocates anything much. The test would then check the wrong failure. So each comment has to fit within one log line. I use 60000 characters and raise the count to 700. That keeps the total text about as large as before, roughly 42 million characters against 40 million, and a comment says the line sits just within the limit.

The child process caps RLIMIT_AS at its current VmSize plus some headroom. Each record's allocation is now much smaller. With 24 MB of room the evaluation may probably finish instead of failing, so I lower the headroom to 6 MB. The rest of the test stays as it is: it reads VmSize, sets the limit only when that succeeds, and expects the message.